Move ordering misjudges queen promotions. When an enemy rook stands behind the pawn on its file, the new queen is still ordered as if it were safe, although that rook takes it. When an own rook stands behind the pawn, the queen is still ordered as if no one defends it. Promotions should be scored by what they actually keep, with a regression test.

Today orderMoves only runs the exchange estimate when the enemy attack table already counts attackers on the destination (directCounts != 0). For a straight pawn push it also passes an own weight of 0 to exchangeKeep. A rook behind the pawn on its file is blocked by the pawn itself, so it never shows up in the attack tables for the promotion square. A queening on a8 with a rook on a1 therefore looks free, and an attacked queen with a rook behind it looks undefended.

My fix: for a promotion along the file, I walk from the pawn away from the promotion square. I count the first rook or queen at its full attack weight and a second one behind it at a reduced weight. I add these to the enemy or own attacker counts before the exchange lookup. Such a hidden enemy line also has to make the square count as contested, or the estimate is skipped entirely. Captures that promote keep the plain estimate. The test pins the ordering key of the a8 queen promotion. With the rook on h1 the key should be at least 30003. With an enemy rook on a1 it should fall more than 1000 below that. Against the rook on b8, an own rook on a1 should lift the key by more than 300.